When a DVD build fails today, the user learns little more than that it failed. The failed state and the message list should say what broke: which title's conversion or multiplex, which menu page, template, authoring folder, file write, missing source, disk space, or background picture.

Right now the build code mostly just printf's a diagnostic line and returns false when a converter, mplex, menu tool or file write fails. That text goes to the console, not to the user, so the failed state carries no cause. I want each failure point to record a localized "what failed" line with its argument, such as the title name, the page number, or the path. I'll pair that with a separate "why" string. For the why, strerror is fine for a missing source, and the tool's own failure is reported differently depending on whether the tool started at all.

That needs new text numbers in the project's text enum next to the existing TEXT_ASK_* and TEXT_TASK_* entries, one per kind of failure, each commented with its argument. The numbers skip 30315. I'll leave that gap alone rather than guess what it is for. The texts themselves probably need entries in the string resources too, and that still needs a look. One edge case matters: a title or page stopped because the build itself ended (m_titleStop, m_pageStop) must not be recorded as a failure. A test should check that a real conversion failure yields the title's message and that a sibling stopped by it yields none.